The benchmark times screens opening in the main window, but it has no separate number for the basic situation analysis screen (Tfrmzgjbqkfxb) opened again after a first open. It should time a reopen with nothing changed in the data, and a reopen after a write. That shows what the analysis screen costs in each of these two cases.

Today the benchmark loops over the main window's screens. It opens each offscreen, records the time and added memory, then closes it and processes events. After that it moves on to the query list's Ctrl+End comparison. Nothing measures the analysis screen opened a second time. So if the screen can skip rebuilding its table when nothing has changed, and must rebuild it after a write, those two cases never show up as separate numbers. I add a small lambda that opens Tfrmzgjbqkfxb and closes it. I call it once untimed so the first build is out of the way, then time it for the "nothing changed" line.

For the other case, I need a write that really touches the data but leaves the rows the same. An update of zghmc that sets 备注 to itself, for the lowest 职工编码, does that. I pass it to timed as a second argument, probably run before each timed repeat, so every one of the three runs sees a fresh write and the best-of-three stays honest. I run it once before that as well. Both lines go through the existing line helper with the employee count and no memory figure. I also extend the header comment to describe the two new lines.